Weighing a truck with only the keyboard does not work all the way through. Tab walks past the operation type and the litter % field in an order that does not match how they sit on screen, and Enter in the type box stores at once, so the litter is skipped. After a store or a completion, and after the open-weighings window closes, the keys often no longer reach the main window. In the open weighings, Enter can open a card the operator never chose, and a plate typed on the other keyboard layout finds nothing. A full two-pass weighing should be possible without touching the mouse.

Today the focus test expects Tab to go through the seven parameter boxes, then the litter field, then the operation type box, then "Записать". On screen the type box stands before the litter %, so the chain jumps backwards. Enter in the type box stores straight away, so an operator who moves by Enter never reaches the litter. I want both keys to follow the screen: boxes, type, litter, store. Enter in the type box should move to the litter, and Enter in the litter should store. The existing test changes to match. It now presses Return twice from the type box, checks that the litter has focus after the first press, and only then checks the stored card.

The larger gap is what happens after each step. Until now the event filter only raised and activated the main window when the operator closed a secondary window through its own key. A window that hid any other way, or a commit that finished, left focus wherever it had been. I am putting all of that into one `takeKeyboard` routine. It runs from a zero-delay timer after `CardCommit::cardWritten`, and when an owned top-level window is hidden. In data entry it puts the cursor in the first box. Otherwise it makes sure focus is somewhere inside the main window. I prefer one deferred entry point to sprinkling `activateWindow` calls over every action. Each caller would otherwise have to know the mode and the focus rules, and the timer lets the closing window finish hiding first.

The edge cases lie in not stealing the keyboard. `takeKeyboard` returns early while a modal question or a popup is active, or while another visible window is the active one. That matters because a doubtful weighing now asks a Yes/No question whose default is "Нет". If focus came back to the main window under that box, a stray Enter could land in the wrong place. The deferred calls mean the test has to wait with `QTRY_VERIFY` rather than check focus immediately.

The open-weighings window changes too. It gets a filter field that takes focus on Ctrl+O. It opens with no current row unless the plate of the vehicle on the scale matches a card, so Enter does not simply open the newest one. Plate matching has to treat Latin and Cyrillic look-alikes as the same. The weighing tests expect "a 123 BC" to be read as "А123ВС". Choosing a card raises `openCardChosen`, which switches the shell to View mode, where F4 completes it.

The new test, `keyboardOnlyTwoPassWeighing`, runs the whole path by keys. It types the cargo into the first box, moves by Return through each box up to `VehicleNumber`, and types the plate on the Latin layout. It presses F2 and checks that the gross is 30100 and the plate is kept as typed. It then waits for the first box to regain focus. On the way back it weighs 11000 and presses Ctrl+O. It checks that the filter has focus, that there are two rows and that no row is current. Typing "м555" should narrow the list to one row, and Return should close the window and leave the shell in View mode with the main window active. F4 should then give a net of 19100, with focus still inside the main window.

Finally, the test presses Ctrl+O a second time to prove the keys still reach the shortcuts. The completed truck should be gone, leaving one row, and Escape should close the window. That last step catches the case where focus is technically back but the shortcuts are dead.